Writing a PNG to a path where a symbolic link already sits should fail with a reason. The link must stay as it is, and no leftover temporary file should remain in the directory. Today only the case of a directory in the way is covered, and only one specific temporary name is checked. Stray files or a replaced link would quietly surprise callers.

The failure test already covers a directory standing where the output file should go. It asserts that WritePng returns false, that the directory survives, and that no "taken.png.part" file exists. That last check only holds if the writer's temporary file uses exactly that name. A link at the target is not exercised at all. A write-to-temporary-then-rename scheme would probably either replace the link or write through it, and may leave its temporary behind when it fails. I want WritePng to refuse a symlinked target the way it refuses a directory. How the writer detects this and picks its temporary name still needs a look on the implementation side.

For the test, I create a link named linked.png pointing at the junk file. WritePng to that link must fail, and is_symlink must still hold afterwards. Instead of guessing temporary names, I count the directory's entries. After both attempts there should be exactly three: junk.png, taken.png and linked.png. Any leftover file, whatever it is called, breaks the count. The count is only meaningful if the directory starts empty. Since TempDir can persist between runs, I remove_all the directory before recreating it. This also keeps create_symlink from failing on a second run. std::distance needs <iterator>.